Writing a sheet through the general path starts and commits a SQLite transaction for every written row, and each begin and commit is parsed again from text. This costs time on large sheets. The outermost transaction's begin and commit should be reused instead, while savepoints, rollback and schema-change handling keep working as they do now.

Right now the SQLite transaction handler runs `execDirect` for the outermost begin (`Connection::sqliteWriterBegin()`) and for `COMMIT`. Nested levels use `SAVEPOINT` and `RELEASE`. Since the outermost transaction runs once per written row, those two statements are prepared again every time. I want level 1 to go through `connection().executePrepared(..., {})` so the connection keeps them, and I want to leave the savepoint statements on the direct path. They vary by level and run less often, so keeping them would crowd the small kept set.

This changes the counts. In the sheet test, the general way now keeps exactly 2 statements, the begin and the commit, not 0. The prepared way should still keep more than the general way. The tricky edge case is a schema change inside a transaction. It drops every kept statement, including the kept begin, so the commit that follows still has to end the transaction. After that the commit itself is kept again. Rollback also needs checking: after a rollback the begin should still be kept, and a later begin and commit pair should actually persist the data.